The demo-load test still reports loading progress through the old free-function progress callback. That callback is being retired in favour of the single screen interface that the game core now talks to. The test has to watch the percentages the loading screen is told through that interface, so it still checks that loading reports progress.

Today the fixture calls SetLoadingProgress in SetUp with a captureless lambda that pushes each percent into progress_ through the static progressOf_ pointer. It clears the callback in TearDown. The loader is moving away from its own atomic progress and finished function pointers. Its Progress helper will call GameScreens().LoadingProgress instead, and LoadGame will call LoadingFinished under the game lock. That leaves SetLoadingProgress with nothing to set, so the test has to install a screens object. I could subclass cGameScreens at file scope, but a small nested struct member that overrides only LoadingProgress keeps it beside progress_. The other calls fall back to the base class defaults.

The struct still writes through the static progressOf_. I keep that pointer as it is, set in SetUp and cleared in TearDown after SetGameScreens(nullptr). Clearing order matters: the screens must be uninstalled before the fixture dies, or a later load would call into a freed object. I need to include world/game_screens.h. The existing checks on progress_ should pass unchanged, and should still show the percentages reaching the screen during a load.